The ANSI ("A") entry points decode and encode text through a Windows-1252 helper that lives in the UTF-8 text utilities. That file is supposed to cover only UTF-8 and case folding. The registry A functions and ExpandEnvironmentStringsA call this helper. Meanwhile the code page used for A-function paths is kept in a separate place, so there are two notions of the ANSI code page that can drift apart. I want every A function to convert text one shared way, so they all agree with how ANSI paths are handled.

Today the text utilities carry a 32-entry table for bytes 0x80–0x9F, with 0 marking the undefined slots, and two functions built on it. from_ansi maps each byte to one wide character, using the table in that range and passing the byte through when the slot is 0. to_ansi passes through characters below 0x80 and from 0xA0 up to below 0x100, searches the table for everything else, and writes '?' when nothing matches. The registry layer uses both in ansi_arg, ansi_to_stored and stored_to_ansi, and ExpandEnvironmentStringsA round-trips through them. Meanwhile ansi_paths.h already owns the machine's ANSI code page for paths. Keeping a second hand-written 1252 codec means registry and environment strings could disagree with file paths if that code page is ever set up differently.

I'm deleting the table and both functions outright rather than wrapping them, so nothing can keep calling the old codec by accident. The callers switch to ansi_to_wide and wide_to_ansi from ansi_paths.h. The header comment now points there, and the utf8_text.h declarations go. Whatever else includes utf8_text.h only for these helpers needs a look, since it will stop compiling until it moves over.

Edge cases to check: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently round-trip as C1 controls. Characters outside the code page currently become '?'. ansi_to_stored hands a sized view that may hold embedded NULs. I should confirm ansi_to_wide takes a std::string_view and keeps those NULs. Tests should cover a registry A write and read of a string with euro and smart-quote bytes, an unmappable character on RegQueryValueExA, and ExpandEnvironmentStringsA with high bytes. They should also check these results match what the path functions produce for the same bytes.